The toolbar's Print and Capture buttons do nothing when clicked. Users need to print the current video frame, or save a still of it, from either camera or both, with the time stamp drawn in. Today they have no way to get a still or a printout out of playback.

Right now createPanels builds the toolbar and connects its browse, backup, export and window-switch signals to AppDelegate slots. ToolbarView's printRequested and captureRequested signals are wired to nothing, so those buttons are dead. The capture and print work goes in its own source file next to the other AppDelegate parts. There, onButtonCapture and onButtonPrint pause playback, take both cameras' frames through takeCaptureFrames, and open CapturePreviewDlg or PrintWindowController. I can declare them in the header beside the new frame helpers.

In createPanels the only change is two more connect calls in the existing block. I considered having the toolbar call AppDelegate directly, but that would break the signal pattern the other buttons follow. On resume: capture restarts playback if it was playing and nothing was saved, while print leaves playback paused. A test should click each toolbar button and check that the right slot runs and its modal window opens.